Today a hostile or oversized picture can make the loaders try allocations big enough that the out-of-memory killer ends the program. A damaged JPEG also loads without anyone being told. Loaders should refuse pictures that need more memory than a limit, and the user should be able to set that limit with RAZIVAVU_MAX_MEMORY_MB. When a picture loads but is damaged, the caller should be able to show the user a one-line warning.

Right now the public header has only imageio_last_error(), which is empty when a load succeeded. So there is no way to report a load that worked but gave filler where the JPEG was truncated or corrupt. I add imageio_last_warning() next to it. It is empty after a clean load, and otherwise it holds one line for the user. The internal failure header gets loader_warn, which keeps the first reason of a load, and loader_memory_fits. Each loader should add up its pixels, file buffers and decoder buffers, call loader_memory_fits, and refuse with a message that names the limit before it allocates anything. Refusing up front is better than catching a failed allocation, because the OOM killer does not give the program that chance.

picture_memory_limit() reads RAZIVAVU_MAX_MEMORY_MB as megabytes. Only a positive whole number counts. An empty string, 0, a negative number, "12x" or a word falls back to half of physical memory. I expose the variable's name as MEMORY_LIMIT_VARIABLE so tests can set and unset it. Tests should cover these points:
- a 3 MB BMP is refused under 4 MB with "more than the memory limit of 4 MB", and the record is left untouched;
- the same BMP loads under 8 MB;
- each nonsense value falls back to the default limit;
- a huge file that is not a BMP is judged from its header alone.

For that last case, read_bmp_layout now takes the length of the data read as well as the file's length.